Downloads are currently written by the platform straight to the final file name, a name anyone can know ahead of time. Our hold on that name has to be let go before the platform copies the data in, so for a moment the platform writes by name to a known path. A failed transfer also leaves partial files at the destination, and nothing caps how large a fetched file can be. Downloads should land somewhere nobody can predict and leave the destination untouched until a finished, size-checked plain file is ready. Failed attempts should leave nothing behind.

Today `DownloadUrlToFile` first replaces whatever is at `path` with an empty file of ours through `FileReplacement`. It then trades that hold, via `KeepNameForAnotherWriter`, for a handle that shares reading and writing but keeps the name from being deleted or replaced. That keeper is shared with the `CalBackInet` callback, which resets it on `BINDSTATUS_ENDDOWNLOADDATA`, because the platform copies the data to the file by name at that point and may want it unshared. The function resets it again afterwards and finally checks `PlainFileStandsAt(path)`. So the protection ends exactly when the platform does its by-name write. The write order and sharing are the platform's, not ours, and the name it writes to is fixed and known. On failure, whatever was written stays at `path`.

Keeping the name held longer does not work, because the platform needs it released. So I stop writing to a known name at all. I generate a fresh sibling name with `FreshSiblingName` and `FreshNameNonce`, and I check with `OpenNameItself` that nothing stands there. That open looks at the entry itself, so a dangling link also counts as taken, and only `ERROR_FILE_NOT_FOUND` accepts the name. I try up to `kFreshNameAttempts` (8) times and return an empty string if every attempt fails, in which case no transfer starts. `URLDownloadToFileW` then writes to that fresh name, and `path` is not touched.

When the call returns, I always call `FreshFile::TakeOver(fresh, largest)`, even on failure. TakeOver keeps the file only if it is a plain file standing there itself and within `largest` bytes. Otherwise it removes the entry, a link itself rather than its target. Because TakeOver runs before the result check, a failed transfer's leftover is cleaned up. When `result != S_OK`, the taken-over file goes out of scope and is discarded. The callback loses its name keeper entirely, so it only reports progress and cancellation, and the `<memory>` include can go.

The interface changes shape. The function becomes `DownloadUrlBeside`, takes a `largest` bound and returns a `FreshFile`. The caller decides when to move it over `path` with `MoveOver`. The rename-over logic in `FileReplacement::Commit` moves into a shared `MoveOurFileOver` so both paths use it: rename by handle, remove a reparse point and retry if needed, reopen read-only, and confirm the identity at `path` (Wine may have moved a followed link instead). `KeepNameForAnotherWriter` has no users left, so it goes. The worker service now holds the fetched file and picks `largest` by whether `path` is the version-info path. Its callers, and whatever later calls `MoveOver`, still need a look. A crash mid-transfer can still strand a fresh-named file, which `RemoveLeftoverFiles` probably exists to sweep. Where it gets called from also needs checking.

Some edge cases remain. A name checked as unused could in principle be taken before the platform writes, and the unpredictable nonce is what covers that. Even then, TakeOver rejects anything but a plain file of ours. The size cap also guards the 32-bit installer size comparison the worker mentions.

Tests should pin down several things. A failed transfer leaves nothing beside `path`, and `path` itself is unchanged. A successful transfer yields a valid `FreshFile`, while `path` is unchanged until `MoveOver`. A file over `largest` is rejected and removed. A link at the fresh name is removed and its target keeps its bytes. When every attempt finds the name occupied, the result is invalid and no download is started.